The tests that fly recorded missions each reimplement small chores by hand. They split stderr into lines with a string stream, and they list a folder's screenshot files by walking it with std::filesystem, filtering by extension and sorting. Other tests already rely on shared helpers for these jobs. This file should use the same shared helpers, so that listing and line-splitting behave the same way everywhere.

Today fly_recorded splits r.err by wrapping it in an std::istringstream and calling std::getline in a loop. It keeps only lines that start with one of the trace prefixes and rewrites the temp dir path as SHOTS. It then walks dir.path() with std::filesystem::directory_iterator, collects filenames whose extension is ".ppm", sorts them, and reads each shot into f.shots. I want to replace the line loop with lines_of(r.err) and the directory walk with paths_list_files(dir.path().c_str(), ".ppm"). paths_list_files comes from core/config.h, so that header needs including. Once the stream is gone, <sstream> can go too.

The loop body modifies line in place when it replaces the path, so I take each line by value rather than by const reference. I'm relying on paths_list_files to return bare filenames in sorted order, because the shots map and the record text depend on a stable order. Another test in the same effort compares its output straight against an expected list, which suggests it sorts, but that is still worth a check. Whether its suffix match is case-sensitive compared with extension() also needs a look, but the screenshots are all lowercase ".ppm". The existing recorded goldens should pin this down: same record text, same shot names in the same order.